Listing a long courseware cache costs more than it should. Every listed entry gets its own compact text, and those texts are kept in the process's memory next to the pretty forms used for saving. So a large cache pays for one string per entry per listing, plus memory that grows with the cache. Listing should write each entry's compact form straight into the answer. It must stay byte-for-byte what the JSON library prints for the entry, escapes and large sizes included. Only the pretty text that saving reuses should stay remembered.

Today `entry_texts` builds one `values` buffer holding every member's printed value, once each, with an `ends` array marking the boundaries. From that buffer it assembles `compact`, and `pretty` too when `with_pretty` is set. `EntryTexts` holds both strings, and `kept_texts` caches them in `IndexMemory`. A listing goes through `kept_texts` with a `wanted` mask and asks for the compact form only. A save asks for both, and a kept entry that lacks `pretty` is treated as missing. Along the way the UUIDs go through `Uuid::to_string` and the size through `std::to_string`, so every entry allocates several temporaries before its real text even exists.

The cost comes from the design itself. The compact text is only ever copied into the listing answer. Keeping it per entry buys little: the answer still has to be concatenated, and the memory scales with the cache. The pretty text is different. A save writes the whole index in one pass, and reusing the unchanged entries' pretty texts is the point of the cache, so that part stays.

My plan is to split the work. `append_entry_compact(out, entry)` prints the compact form directly into a caller's string. `entry_texts(key, entry)` loses `with_pretty` and produces only `pretty`. Both share one member printer, `append_members`, which takes a callback run before each member. The compact callback writes the comma, quoted name and colon. The pretty one writes the newline, the six-space indent and `": "`. This keeps one copy of the value formatting instead of two loops over a prebuilt buffer. For the values themselves, UUIDs are written into a fixed 38-character stack buffer in the same hyphen layout `to_string` uses, and the size goes through `std::to_chars` into a 24-byte buffer. That is enough for the 20 digits of `UINT64_MAX`, so the ignored error code cannot fire. I also add `entry_compact_size_hint` so the listing can reserve ahead. It counts fixed parts plus the four texts' raw lengths, so it underestimates whenever a text needs escapes. It is a hint and not a bound, and the header should say so.

On edge cases: `append_quoted` can fail on a text that cannot be printed. In that case `append_entry_compact` still closes the brace and returns false with `out` partly written. The caller has to treat the whole answer as failed, not send it. The key in the pretty form is now quoted first, straight into `pretty`, and the result fails the same way as before.

Beyond this file, the header loses `compact` and the `with_pretty` parameter. `kept_texts` drops its `wanted` mask and the "pretty is empty" miss condition, since every kept text now carries its pretty form. The listing code needs a look to switch it to appending into a reserved answer. Its loop over entries should check each false return and fail the listing.

A test should list several entries whose names hold a quote, a tab, a slash, a control byte, a backslash, DEL and non-ASCII text. It should use sizes 0 and `UINT64_MAX` and assorted `downloaded_at` values. The listing must equal the entries' `dump_json(cache_entry_json(...))` joined in a JSON array. Existing save round-trip tests should keep confirming that the pretty form is unchanged.